The UI test suites have grown slow and overlapping: several tests each open a window, drive a dialog and check one thing that a neighbouring test could check along the way. In the install dialog tests, a whole separate test writes a settings file, opens the dialog and presses the strict-mode warning box just to look at that box. I want the suites trimmed so each dialog opening checks as much as it reasonably can. The state of the strict-mode warning should still be checked when the dialog first opens.

Today the install dialog tests include WarnBeforeAStrictBackupSwitchesTheWarningBackOn. It writes a temporary Ann.hbak with SkipStrictWarning=1 and points context.defaultSettingsPath at it. It then runs RunInstallDialog under a DialogDriver that reads controls[8], presses it, and presses OK. Finally it asserts that the box was shown unchecked and that IsStrictWarningSkipped now reads false. That costs a full extra dialog round trip and a temp tree. Its only reason to pull in jobfile/preferences.h is that last call.

OpensAsLaidOutWithTheDependentBoxesFollowingInstall already opens the dialog with nothing installed and looks at every control's checked and enabled state. Adding one expectation there, that controls[8] is checked, pins the warning's opening state at no extra cost. Once the separate test goes, the preferences header is no longer needed, so the include goes too. The same kind of folding is happening in the main-window and runner suites. There, a pair of cancel tests is being merged into a single run, and the click-on-main checks into a single expectation.

The trade-off is real. The new check covers only the default case, where no settings file asks to skip the warning. It no longer covers the dialog reading a skip from the settings file, or pressing the box and writing the change back. I still need to look at whether the preferences tests exercise IsStrictWarningSkipped and its writer directly. If they don't, that round trip is worth keeping somewhere cheaper. In the layout test, the message on the new expectation should say plainly that the strict-mode warning starts on.